The catalogue tests (tree, load failures, the retry after a failed load, node-click commands and rename) run against the default set of backends, so the ODBC backend is never exercised by them. The catalogue should be covered on ODBC as well, so that regressions there show up in these tests and not only in use.

At present arbol_data, fallosDeLaCarga_data and nodeClickOfreceComandos_data call pruebas::agregaBackends() with no argument, and renombra_data iterates pruebas::backends() with no argument. The helper's default set probably leaves ODBC out, likely because ODBC needs a driver or DSN that is not always available. That means none of these data-driven rows ever run on ODBC. I want the catalogue tests to opt in explicitly. I will pass an option value, pruebas::ConOdbc::Si, to both helpers rather than changing their defaults, because other test files probably depend on the current default, and it should stay their choice. I still need to check that the shared helpers accept this option and how they handle a machine without ODBC. Rows added there should skip cleanly rather than fail.

cargaFallidaSeReintenta and renombra need a look. The retry test has no data function, so it keeps its current setup. The rename rows are built per backend, including the quoting and cleaning cases such as "105 - Ventas Norte-Sur" expected as "VENTAS NORTESUR". They should now also produce ODBC rows, and I need to confirm the stored text and the refusal message hold there too.